When the settings file is something other than a regular file, such as a named pipe, a device or a folder, the program should not try to read or write it. Reads should fall back to the defaults and writes should be skipped. The user should be told once which file it is and what it is, and not again on every save.

Separately, reading a section with many keys, such as the equal-character exceptions, parses the settings file again for every key. That is slow, and it should take a single read.

Today SettingsStore offers only GetSetting, HasSetting, SaveSetting, DeleteSetting and setRoot over a QSettings INI file. If the file at that path is a pipe, a device or a folder, QSettings would try to open it anyway, and reading a pipe could probably hang. So the store has to check the file type before it touches the file. Reads then return defaults and writes do nothing. The first save, or an explicit CheckFile that start-up can call, raises an AppError naming the file and what it is. After that the store stays silent, which means it must remember per file that the error was already raised. setRoot has to forget that memory so tests begin clean. A public fileName(appName) lets start-up and tests name the file in the message. I'd rather report once than throw on every save, because a save happens on many user actions and a box each time would be unbearable.

For the multi-key reads I'm adding GetAllSettings, which returns a QHash of the section from one parse. GetExceptions in Form1 switches to it instead of a HasSetting/GetSetting pair per Exc_n key. While that code changes, it should reject values whose halves are surrogates, so an emoji stored as two code units is no pair. Tests should pin the skipped emoji, defaults and no-op writes on a pipe or folder, exactly one error, and the reset on setRoot.